Screens that talk to the server each build and configure their own HTTP request manager, each setting raw response handling and sometimes a timeout or form encoding. The team-editing screen's commit does this too. It should go through the shared request helper that other screens are moving to, so request setup lives in one place and behaves the same across the app.

Today `commit()` in `CreatTeamViewController` creates a `HttpRequestManager`, sets `responseSerialization` to `Raw`, and calls `POST` with the URL, the fields, a multipart block and two callbacks. The block appends the badge as "avatar" only when one is chosen. The success callback receives a `Value` and passes `answer.bytes()` to `ResponseEnvelope::parse`. Every screen repeats this setup by hand. The icon screen also sets its own timeout constant, and the login footprint post sets form encoding. This is duplication that can drift apart. I am moving this call to `OVUtils::postDataWithUrl` with `RequestOptions::quiet().withFileParts(...)`, matching what I am doing in the sibling screens, rather than adding yet another local wrapper.

The helper hands back raw `Bytes`, so the success lambda changes its parameter type and parses `answer` directly. The empty-badge guard must stay inside the file-part closure so an unchanged badge is still not re-uploaded. I keep the `whileAlive` wrappers so a dismissed screen is not touched, and the failure path still hides the HUD. Once nothing else in the file uses the `HttpRequestManager` include, it can go. A test should check that the multipart part appears only when a badge is set, that the parsed envelope reaches `showAnswer`, and that the HUD is hidden on both success and error.